Settings are read from and written to the folder the program lives in. When the program is installed for all users, that folder is shared, and often the user cannot write to it, so each user's last folder and skin are either lost or mixed up with other users'. Settings should live in a folder of each user's own. That folder should only come into being when there is something to save. Stored values that are relative paths should work from the working folder, and folder names that are not valid UTF-8 should survive a start and an exit unchanged.

Today `Program` takes a `programFolder` and passes it straight to `runStartupSteps`. There it builds `DirFilePath` and `SkinFilePath` by adding "/dir" and "/sk". Values are turned into text with `QFile::decodeName` and back into bytes with `QFile::encodeName`. At exit, `SettingsFile::write` is called directly on those paths. The constructor has no say in where settings belong. It also assumes the folder already exists, and if it doesn't, the write simply fails and the user's choices vanish.

Where the settings folder should be is decided by the caller, from where the binary lies and from the environment. That decision probably belongs to a separate settings-location piece, which I still need to check. On this side, I rename the parameter to `settingsFolder` and keep it as a member, `m_settingsFolder`, because exit needs it again and `runStartupSteps` no longer has to take it as an argument. The header comment should say that the folder is made at exit, and only when something is written and the folder is missing.

For saving, I route both writes through one `save` helper. It first makes the folder chain with `LocalFiles::makeFolders` and writes only if that succeeds. I considered creating the folder at start-up instead and rejected it: that would leave an empty folder behind for every user who merely runs the program and changes nothing. Both exit writes stay guarded by their existing conditions: start folder differs from `Dir1->path()`, and `SkinPath` differs from `StartSkinPath`. So the folder appears only when one of those is true. If making it fails, nothing is written, which matches the existing rule that a failed step keeps what it had.

Byte-to-name conversion moves to `LocalFiles::encode` and `LocalFiles::decode`, so one place owns the mapping. The aim is that a folder name that is not UTF-8 round-trips from file to list and back to file. The existing "binary garbage" test row then has to expect whatever `LocalFiles::decode` produces rather than `QString::fromUtf8`. The matching comparison against `SkinPath` becomes a plain comparison.

Relative values are the subtle edge. A stored "MPEGAV" or "." used to go straight to `setSkin` and `Dir1->setPath`, so its meaning depended on whatever those controls did with it. Now I resolve it with `LocalFiles::absolutePath` against the working folder, only at the point of use. `LastFolder` and `SkinPath` themselves keep the value as read. Exiting without changes therefore doesn't rewrite a relative entry as an absolute one, and the two guards don't see a change that never happened. The drive is looked up from the resolved folder as well, so `Drive1` and `Dir1` agree. "~/x" must not be expanded to the home folder; it is just a relative name. Values that name a FIFO or a device should fail as their step and leave the built-in skin or the start folder in place. A FIFO in particular must never block start-up.

Tests should pin down several behaviours. Relative folders and pictures resolve under the working folder. Tilde is literal. FIFOs and devices fail cleanly. Settings entries that are not regular files are left untouched. A non-UTF-8 folder name survives a start and an exit. The settings folder is created only when something is saved. A per-user location is used when the program is installed for all users. The last case is best covered by running a small child binary the way `main` would, so the location really follows from the environment.